When a STATION location or precipitation file cannot be opened, the run stops with only "Error opening file <name>". There is no clue about why the open failed or what to check. The message should carry the same kind of hint about the likely cause that other open failures are getting, so users can fix the path quickly.

In readstation, both file reads are one-liners: if read_whole_file fails for locfile or pcpfile, error is called with "Error opening file " plus the name and nothing else. Elsewhere, the parameter file's open failure now sets a PlaceScope whose Diag holds open_hint(fname), and terrain switches to an error_open helper. So the diagnostic machinery can attach a reason, but this file doesn't feed it anything. I want the station reads to match and also explain the cause, for example a missing file or a bad path.

I'll keep the plain error call so the message text stays the same. Before it, I'll open a scope, hint_scope(open_hint(name)), so the error picks up the hint. That means each check becomes a small block. I could use error_open as terrain does, but it appears in terrain as a replacement for error2(msg, name). Here the call is error with the name already joined into the message, so I'd rather not change its wording. open_hint probably returns an empty string when it finds no cause, and I should check that hint_scope handles that without adding noise. A test should remove each of the two files in turn and check that the message is unchanged and now carries the hint.